GetDirection1 and GetDirection2 on tmsimulator_runway each carry their own copy of the same code. Both compute the heading at threshold 1 and log the no-direction warning with a 0 fallback, and the second copy also flips the heading. This refactor should keep that behaviour identical while having one place that owns it, so the two directions cannot drift apart when one is edited.

Today both getters call DirectionAtThreshold1 on *this. If it fails they call WarnNoDirection and return 0, otherwise they return the angle. GetDirection2 additionally turns the angle by pi, subtracting kTmPi when the angle is positive and adding it otherwise, so the result stays in (-pi, pi]. The failure handling is duplicated word for word. I plan a file-local helper next to WarnNoDirection that takes the runway and a reverse flag, so each getter becomes a one-line call. I prefer a flag over having GetDirection2 call GetDirection1 and flip the result. Flipping a 0 that came from the failure path would give pi, and GetDirection2 currently returns 0 on failure, so the no-direction case would change.

The edge cases have to survive exactly. On failure both directions return 0 and warn once per call, and the reverse case must not turn that 0 into pi. An angle of exactly 0 reverses to pi, and pi reverses to 0. A test should cover those boundaries along with a negative angle, and check that a runway with no direction yields 0 and a warning from either getter. No other callers should need changes, since the public signatures stay the same.